When several users in one group share a shelfsync program folder, the local key is still created readable by its creator only. The other members' copies then cannot read it, so they cannot unlock the stored secrets. In a group-shared folder, the key should be usable by that group. Everywhere else it should stay owner-only. The key should also be found in the same folder as the rest of shelfsync's files.

Today `KeyFile` uses `SHELFSYNC_KEY_FILE` when it is set and not empty. Otherwise it returns `ProgramFolder("SHELFSYNC_HOME") / "shelfsync.key"`. `MakeKey` creates a temporary file with `mkstemp`, sets it to 0600, writes the key and links it into place. The rest of shelfsync is moving to `ProgramFolder(ShelfsyncFolders)` and to `PrivateFileMode` from `folder/SharedFolder.h`. For example, `DataSet.ini` is saved with `PrivateFileMode(File().parent_path())`, and the instance lock is opened the same way. So I resolve the key through `ShelfsyncFolders`, which keeps it beside `DataSet.ini`. I also replace the fixed 0600 with `PrivateFileMode(file.parent_path())`.

I take the mode from the key file's own parent, not from the program folder. That way a key placed elsewhere through `SHELFSYNC_KEY_FILE` follows the sharing of the folder it actually lives in. The mode is set on the temporary file before the link, so the final name never appears with a different mode. A key file that already exists keeps whatever mode it has; I doubt anything else rewrites it, but that still needs a look. A test should pin down three cases. A new key in a group-shared folder gets the group mode. A new key in a plain folder stays 0600. An override path takes its mode from its own directory.